The debug traces of the second somatic caller cut off any line longer than a fixed buffer. A long read name, CIGAR or haplotype line is silently truncated, and when the cut falls before the trailing newline, two trace lines run together. The sibling caller already writes full lines, so the two traces disagree for the same reads. Every line of the trace should come out complete, however long. Deciding which sample a read belongs to is also copied by hand across several files, and should give one consistent answer everywhere, including for reads with no read group.

Today this file formats its trace lines through a local appendf. It runs vsnprintf into a 256-byte stack buffer and appends min(n, 255) characters. Anything longer is dropped without notice. Several callers hit that limit easily. appendHaplotypeLines prints a full CIGAR string. traceLikelihoods and the readLine lambda in thinContaminatedReads print a read name plus its CIGAR. dumpReadAtLocus prints read.name. The newline sits at the end of many format strings in this file, including dumpReadAtLocus's, so a truncated line also loses its newline and merges with the next one in the gathered trace. The sibling engine's debugLine does not have this flaw: it measures with a first vsnprintf and then formats into a string resized to fit.

The fix I want is to stop having two private formatters with different limits and use one shared appendFormat from base/stringcodec.h in both engines. Widening the local buffer is the obvious shortcut the code suggests, but any fixed size can still be exceeded, and the two engines would keep drifting apart. Before relying on appendFormat I still need to confirm it measures first and grows the string, as debugLine did, and that it carries the printf format attribute. That attribute lets the compiler keep checking every call's arguments as the old functions did. The call sites keep their format strings and arguments exactly; only the function name changes, and the wrapping changes where lines get longer.

The second duplication is the sample test. In this file, read->readGroup ? read->readGroup->sampleIndex : -1 is written out in scoreLoci, dumpScanPileup, appendClip, readListDump, traceLikelihoods, thinContaminatedReads and removeDiscordantStacks. Several other files each define their own sampleOf with the same body. I'll replace all of them with annot::readSampleId from algo/annotator/ReadRules.h. This needs a check that it returns -1 when readGroup is null, since behaviour depends on it. A read with no group then compares unequal to tumorSampleIndex, so scoreLoci counts it into normalDepth_. appendClip and readListDump mark it 'T' unless the normal index happens to be -1. removeDiscordantStacks groups it under its own key. If readSampleId returned something else for such reads, tumour and normal depths, labels and stack grouping would all shift.

Beyond this file, the first engine drops debugLine and its sampleOf for the same shared pieces. The annotator files drop their sampleOf copies. The Somalyx engine stops writing the expression inline. Each of those needs the ReadRules.h include, and the first engine also needs stringcodec.h. Once the formatters are gone, I should check whether <cstdarg> and <cstdio> are still needed in each file rather than assume either way.

One thing to keep an eye on is output shape. For lines that already fit in 255 characters, nothing should change, so existing trace comparisons should still pass. Lines that used to be cut will now be longer and correctly terminated. Anyone diffing against old traces with long CIGARs will see differences, and those are the intended ones.

A test should build a read whose name and CIGAR together push a trace line well past 255 characters. It should then check that the haplotype, clip and likelihood lines appear in full, with their trailing fields and newline intact. It should also pin down the sample mapping: a read without a read group is treated as not tumour in scoreLoci and dumpScanPileup, and is labelled the same way in appendClip, readListDump and thinContaminatedReads as before.